When clearing the world-map wallpaper and the desktop refuses to take back the user's earlier picture, the desktop is left pointing at our bitmap. That bitmap must not vanish then, or the user sees a broken or blank desktop. A later clear, once the desktop accepts the old picture, should put it back and only then remove our file. The wallpaper tests need to pin this down. The main window's wallpaper switches and the remove-at-exit behaviour also need tests, and those should use the same fake desktop as the wallpaper tests.

The wallpaper tests define their own fake, a `Desktop` that remembers the file shown, the files shown and how many restores it has had, plus a `RecordingWallpaper` backend whose `restore` always sets `shown` back and returns true. That fake can never refuse a restore, so nothing tests what `Wallpaper::ClearWallpaper` does when the backend reports failure. ClearWallpaper probably removes our bitmap at `WallpaperImagePath()` as part of clearing. I still need to check whether it does that regardless of the result of restore. If it does, a refusing desktop is left showing a file that no longer exists.

I am moving `Desktop` and `RecordingWallpaper` into a shared header under `wc::test`. Copying them into the window tests would let two fakes drift apart. The window tests need the fake to exercise "ShowWorldClockasWallpaper1", "Zoomtofullheight1", "RemovewallpaperonExit1" and the Exit path, so they get the header and the `app/Wallpaper.h` include. The wallpaper test file then only pulls the two names in with using-declarations. The shared `Desktop` gains a `refusesRestore` switch that makes `restore` fail. The existing tests keep relying on its defaults: lake.jpg as the picture shown, with "picture-options=zoom" and a dark variant among its settings.

The new test shows our wallpaper through `refresh`, then sets `refusesRestore` and clears. It expects the desktop to still point at `WallpaperImagePath()` and that file to exist. It then turns the refusal off and clears again. This time lake.jpg must be back and our file gone. The second half matters: a failed clear must keep what the next attempt needs to restore the user's picture. Any change to ClearWallpaper has to keep the cleanup of our file conditional on a successful restore and leave the saved picture in place. It must also avoid confusing this case with the existing one where the user picked a new picture meanwhile. That one must still see no restore at all.